When a sample header export succeeds, nothing tells the user. An error shows up only on failure. After a successful write, the status pane should say how many rows went to which file. That confirms the export ran, matching the other exports and the extract command.

Right now runSampleHeaderExport calls exportSampleHeader and only reacts when the result is not SaveResult::Saved, in which case it shows kErrorSavingFile through showStop. On success the function just falls off the end, so the user cannot tell it worked without opening the file. The other exporters (wave list CSV, script table) are getting the same treatment, so the wording should match theirs: "Wrote %d rows to %s" in kPanePrompt.

I wrap the failure branch in braces and return after showStop. That way the success message is set only when the save actually happened. I don't want a success line to appear under an error dialog. The count is rows.size() and the path is the one passed to exportSampleHeader. One thing to check: rows.size() is a size_t going into a %d, so I need to see how the project's format handles that. The enum-prefix dialog test should compare the pane text against the row count and the defines.h path after export.